Two of the benchmark programs each carry their own copy of the code that times a `find <root> -type f` run. One times a folder add's scan and listing; the other times "Add All" with "*" through the real window. Both copies spawn find with its output sent to /dev/null, wait for it, and return the elapsed seconds. Keeping two identical copies invites drift, so a fix to one can easily miss the other. Each benchmark should get its find timing from a single shared place, with behaviour unchanged.

Each benchmark today has a file-local `TimeFind(const std::string& root)` in an anonymous namespace. It sets up posix_spawn file actions that open /dev/null as fd 1 and starts a QElapsedTimer. It then posix_spawnp's `find root -type f`. If the spawn fails it calls perror and exits(1). Otherwise it waitpid's the child and returns nanoseconds elapsed as seconds. The two copies differ only in small ways. The window benchmark computes the result through its local `Seconds` helper and carries a comment about why output is discarded. The scan benchmark divides `nsecsElapsed()` inline. The logic is otherwise the same, so a shared header fits better than keeping two copies in step by hand.

I'll put one definition in a `time_find.h` header under a `TovanelBench` namespace and include it from both files. Each call site, the warm-up call and the one inside the timing loop, then qualifies the call as `TovanelBench::TimeFind`. Qualifying the calls keeps them clear of anything left in the anonymous namespace. Once the local function is gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer used in either file. The shared header has to carry those itself.

`<fcntl.h>` stays in both files. The scan benchmark probably still uses it for its tree-making code, and I should check that the window one does too before dropping it anywhere. The shared version must keep the exit-on-spawn-failure behaviour and send stdout to /dev/null, so the measured times don't shift. For testing, both benchmarks should build and produce find medians comparable to before. A missing `find` should still abort with the perror message. If the header defines the function, it needs to be inline so that more than one translation unit can include it.